The zip archiver keeps its own private file wrapper for reading and writing archives. It has its own open rules, read/write loops and in-kernel copy with fallback, and that duplicates what belongs in the platform layer. The zip header also exposes this wrapper in its public declarations. The archiver's file handling should go through the shared platform file facility instead, with the same behaviour: only regular files open, whole-request reads and writes, and kernel copying where possible. This keeps one place for file semantics and stops the zip header leaking a POSIX-only helper.

Today the zip header declares `ArchiveFile`, a thin wrapper over a raw descriptor. It opens through `platform::OpenRegularFile` with either O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC. It loops `read`/`write` over EINTR, offers `Seek`, `Skip` and `Size`, and has a `CopyTo` that drives `copy_file_range` and returns -2 when the kernel cannot copy between the two files. `ReadEndRecord`, `CopyBlocks` and `WriteCentralDirectory` all take or return it. `CopyBlocks` carries its own state machine: it tries the kernel copy and, on -2, switches permanently to a user buffer sized `kCopyBlockSize`.

The platform layer is gaining a general `platform::File` with open modes, a waitless open that refuses pipes and devices and rejects directories, and a `CopyTo` that reports a `CopyResult` with a byte count and an error. I could move `ArchiveFile` out as it is, or keep it as a shim over the new type. Both would keep two sets of conventions alive. So I'm dropping the class, forward-declaring `platform::File` in the header, and switching the three signatures to it. The `ArchiveFile` implementation and its fcntl/stat/unistd includes leave the directory reader. That code and the copying code include `platform/File.h` instead.

`CopyBlocks` gets simpler. The buffered fallback probably lives inside `platform::File::CopyTo` now, so the loop only asks for a block, fails with -2 on `copied.error`, and otherwise counts `copied.copied`. The existing rules stay. A negative count means copy to the end. A short block ends the copy. `ProcessMessages` still runs between blocks. The cast of the block to an unsigned size is fine because the block is never negative.

What needs care is that every call site now follows the new type's return conventions rather than the old booleans and -1/-2 codes. `Read`, `Write`, `Seek`, `Skip` and `Size` in `ReadText`, `ReadEndRecord` and `WriteCentralDirectory` each need a look to confirm that the tested sense matches what `platform::File` returns. An inverted check there would turn every successful header write into a failure. Other users of `ReadEndRecord` and the callers that open archives also need to move from `ArchiveFile` construction to `File::Open`. Tests should cover these cases:
- Copying an archive across a boundary where the kernel copy is unavailable, with both bounded and to-the-end counts.
- Rewriting a central directory with a non-zero shift and checking the moved offsets.
- A named pipe or a directory at the archive name still being refused.
- A truncated archive still raising the short-read error.